Failures in the main window's database steps are still reported by thrown exceptions, while the database layer now hands back results. At start-up and on reload, a failed read should be shown in the usual error box and end the step cleanly. It should not escape or be silently swallowed.

The database calls used here now return results instead of throwing: SubAreasListed, ReadDishRows and the area and genre loaders. Today LoadSettings returns void and ListsMissing returns a plain bool, and OfferListFetch wraps ListsMissing in a try/catch on DatabaseError. That catch no longer matches how failures arrive. So ListsMissing should return Result<bool>. It passes on the sub-area error and the dish-row error, gives true when no sub-areas are listed without reading the dishes, and otherwise reports whether the dish rows are empty. OfferListFetch then returns quietly on a failure, as it did before, because a fetch would not mend an unreadable database.

LoadSettings becomes Result<void>. An unreadable settings file still counts as none and yields Ok. The result of the last step, areas_->RestoreChecks, is passed through. In UMStartup the caller shows the error and skips OfferResume. I could swallow that error inside LoadSettings, but passing it up keeps the reporting in one place. The header needs common/result.h. A test should pin down that a failing read shows one error and does not go on to OfferResume.